Tests need a way to restart the shared test database server partway through, for example to check that work survives a restart or that the program copes with a server that went away. Today the server can only be started once. A restart must bring it back on the same port, with the same data directory and options, and the tests' own admin connection must work afterwards.

Right now demarrer tries up to three times to launch the server on a free port. It builds the argument list inline: the port, either the durable options or options_rapides(), and the tmpdir. Only port_ is kept when a launch succeeds, so the exact arguments are gone. Calling demarrer again is not a real restart. It would pick a new port, which breaks any connection parameters the program already holds. It would probably also rerun the account and database setup that follows the launch. So I pull the argument list into a local, pass it to lancer, and store it in arguments_ together with port_ only when the code is 0. That way a failed attempt never leaves the wrong arguments behind.

redemarrer then asserts that port_ is set, meaning the server was actually started. It stops the server by calling lancer with --arreter on the same directory, then relaunches it with arguments_. Each call asserts a zero exit code and prints the output if it fails. The admin connection the fixture holds points at the old server process, so I disconnect it. My expectation is that it reconnects on next use, but that still needs a check. The program's own connection is left alone on purpose, because how it recovers is what callers want to test. The port could be taken between the stop and the relaunch, but that is unlikely. A test should restart a durable server, then check that committed rows are still there and that base queries work.